In the camera pane, the stage panel for a simulated camera sits at the bottom, below the current camera's groups. Each time the camera or its layout changes, those groups change and the stage jumps around. It should stay fixed directly under the camera list.

Right now the constructor puts the stage group from CStageWidget::InGroup at m_groupsLayout->count() - 1. That is the end of the column, probably just before a trailing stretch. BuildLayout then deletes the old groups and inserts the camera's groups starting right after m_cameraList. So the stage ends up below however many groups the current layout has, and its position shifts whenever BuildLayout runs with a different layout. The simple fix is to place the stage at index 1, right after the camera list, which the constructor has just inserted at index 0. BuildLayout then starts the camera's groups at indexOf(m_cameraList) + 2, so they go below the stage.

That offset only holds if the stage widget really sits right after the list. I still need to check that InGroup always returns a widget and that nothing else is inserted between the two. Otherwise the +2 would put the first group in the wrong place. A test should build the pane, switch between layouts with different group counts, and check each time that the stage is at the camera list's index + 1. It should also check that the camera's groups follow the stage in the order of GroupsOf.